Saving a drawing as DWG with version 9 fails today and leaves no output file. Only versions 6, 7 and 8 can be written. Version 9 saving should work and round-trip like the others, so that users who need that format can produce it. Versions 5 and 10 should keep being rejected.

Today the DWG save tests treat 9 as an unknown or unavailable version. The rejection test loops over 5, 9 and 10. For each it expects SaveDwgFile to return false with an error and to leave no file at the temp path. The parameterized DwgRoundTrip suite runs only for 6, 7 and 8. To support version 9, the writer has to accept 9 and emit a valid file of that format. That work is in the writer code, which I still need to look at, not in this test file. It probably means adding the version 9 header and mapping wherever the writer branches on version.

On the test side, 9 moves out of the rejection loop and becomes a fourth value in the DwgRoundTrip instantiation. Then every round-trip case runs against version 9 too, including EntityOnAMissingLayerWritesNothing. This is better than adding one separate test for 9, because it holds 9 to the same bar as the other versions. The rejection test still covers 5 and 10. Those tests still check that nothing is written and that the error is set.